Flattening a CDATA section that contains many carriage returns is very slow: the time grows roughly with the square of the section's length. Large CDATA blocks written with CRLF line ends should flatten in linear time, with the same normalised output as today.

Today the CDATA branch of Flattener normalises line ends by calling value.find('\r') from the start of the string every time, then value.replace to turn a CRLF pair or a lone CR into "\n". The result is right, because the replacement holds no '\r', so the loop ends. But each find rescans the already-clean prefix, and each replace that shrinks a pair shifts the whole tail. With many CRs, as in a big Windows-edited CDATA block, that is quadratic.

I am switching to one forward pass that compacts in place. A read index walks the string and a write index, kept, trails it. Each '\r' is written as '\n', a following '\n' is skipped when it forms a CRLF pair, and the string is resized to kept at the end. Because kept never passes the read index, writing in place is fine and no second buffer is needed. I check the edge cases: a lone CR as the last character, "\r\r\n" giving two newlines, and a CRLF at the very end. Tests should confirm the output matches the old behaviour for these cases and for text with no CRs, and that a large CRLF-heavy CDATA section flattens quickly.